A line is read into a layout's fields in two places today: the layout fills its fields itself, and the batch reader in the tool has its own copy of the cutting, number reading and "|" handling, with its own fast path. The two can drift, so one line may be read or refused differently depending on who reads it, and the refusal messages differ. I want a single reading of a line, with the same rules and messages everywhere. A fixed-width line that goes past the record with more than blanks should also be refused, in both places.

Right now `PreencheLayoutApartirLinha` holds the whole reading logic itself. With `leituraComPipe` it splits on "|", checks each value's width against `tamanho`, and counts any values left after the last field. Otherwise it calls `CortaLinha`, which walks the line once with `PercursoUtf8` in `porColuna_` order, moves later fields past `kSeparadorNoFinalDoCampo`, and flags a number that the end of the line cuts. The `atribui` lambda trims and runs `LeNumeroDoCampo`. The batch reader repeats all of this in its own form: its `Leitura` entries, a plan (`FazPlano`, `NoPlano`, `EscrevePlano`), `LePipe` and `Corta`. That makes two implementations of one set of rules, and nothing keeps their messages in step.

I am moving the reading into one line reader in `layouts/leitor_linha.h` and having both callers use it. The layout keeps a `thread_local LeitorDeLinha`, points it at `*this` on each call, reads, copies each value's text into `campos_[i]->valor`, and builds the error with `MensagemDaRecusa(nomeRegistro, leitor.recusa())`. The batch reader builds its own reader from the model. For Windows-1252 input it passes a converter to UTF-8, so the line is read in its own bytes and only the output is converted. It reports refusals through the same `MensagemDaRecusa`. I am not patching the two old paths into agreement, because that would still leave two copies to drift apart. I am also keeping the reader outside the layout instead of making it a const member. It carries per-thread buffers, and the batch reader wants its own reader per worker anyway.

The reader needs, for each field in column order, that field's position in `campos_`. Today that position is found by scanning `campos_` for a pointer. The copy constructor does this for every entry, and `ReordenaPorColuna`'s `ordem` lambda does it again on every comparison among fields with equal `inicio`. I am adding `indicePorColuna_` to run parallel to `porColuna_`. The copy constructor then copies the indices and rebuilds the pointers from them. `ReordenaPorColuna` removes the field from both vectors at the same offset, computes the field's own index once, and walks the equal range of `inicio` comparing stored indices. It inserts into both vectors at the matching position, so the vectors can never disagree.

There are edge cases to keep. A field that is not yet in `porColuna_` must be inserted without erasing anything; the old `std::erase` was already a no-op in that case, and the `find` check keeps it one. Ties on `inicio` must still follow field order. Because the reader is `thread_local`, it is re-aimed on every call, and it must not keep values from a different layout. The new contract empties every value first. On refusal the fields hold the text as read, and `erro` gets only the first problem.

The header comment has to change: it should describe the reading through the reader and drop `CortaLinha` from the thread notes. `numero.h` gives way to `leitor_linha.h` in both files. The test "type N without semFormatacao" appears in several places, and `LidoComoNumero` on the field gives it one name. `EhNumerico` goes away, so any other callers of it still need a look.

Tests should pin down that the layout and the batch reader accept and refuse the same lines with the same messages. That covers "|" lines (missing "|", an over-wide value, extra values, trailing empty ones), fixed-width lines with and without the end-of-field separator, a number cut by the end of the line, and the new refusal of a fixed-width line that goes on past the record with more than blanks. They should also show that a copied layout keeps its column order, and that `ReordenaPorColuna` orders tied fields by field order after a field's `inicio` changes.